The direct picture path gets colour wrong when the source's colour description differs from the output's. A typical case is an HDR clip. Another is a picture marked full range in its colour information rather than by its pixel format. Today the path copies such a picture straight through or only scales it, so the colours do not match the rest of the engine or an ffmpeg reference made with the same tone map. The direct path should convert colours whenever the source and output descriptions differ. This must also work for turned or mirrored sources, and pictures that need no conversion should behave as they do now.

Today `Convert` works out full range only from the region itself, through `QVIsFullRange(*pRegion)`. It then takes one of two routes. If the picture is not turned and the region already matches the target's format, size and range, with the crop starting on whole chroma samples, the region is handed on as a reference. Otherwise the region goes through the cached scaler. A turned picture is scaled into a stored frame at the target's size turned back, and `TurnPlanes` then writes it into the target. Nothing on either route looks at `picture.color`. A source whose transfer or primaries differ from `m_outputColor` is therefore passed through or scaled as if it were already in the output's colours. A picture that signals full range only in its colour description is also treated as limited range.

The range part is the smaller fix. `bFullRange` should also be true when `picture.color.IsFullRange()` is. The pass-through test and the scaler then both see the real range.

The larger part is transfer and primaries. The scaler can handle a matrix and a range, but not a tone map. The engine already has a colour graph for that, `CQVColorGraph`, with `Needed` to tell whether two descriptions differ and `Convert` to do the work. So I add one more condition to the pass-through: it is refused whenever `CQVColorGraph::Needed(picture.color, m_outputColor)` is true. In that case `Convert` branches to a separate `ConvertColors` before any scaler setup. I could try to fold the colour work into the scaler path instead. But the scaler cannot do what is needed, and running a scaler before a graph that scales anyway would cost a second pass for nothing.

Inside `ConvertColors`, the graph produces the target's pixel format at the stored size: the target's width and height, swapped when the turn transposes. For a turned picture I run `TurnPlanes` from the graph's output into the target and then unref the graph frame. For an unturned picture I avoid a copy. I clear the decoder properties on the graph's frame and move its reference into `m_pRegion`, handing that on just as a passed-through region is handed on. The region must be unreffed after the graph has read it, on success and on failure alike. If allocating the graph's output frame fails, the result is `ENOMEM`. One thing still needs a look: whether the graph deals with a crop that starts one chroma sample early (`nChromaX`, `nChromaY`). The scaler is told about that offset explicitly, and I have to confirm the graph gets equivalent handling.

While I am in `Convert`, I pull the stored-frame allocation out into `StoredFrame`. It returns the cached frame when format and size match, and otherwise allocates a new one. On failure it returns null, after which the caller unrefs the region and reports `ENOMEM`. This keeps `Convert` readable as the colour branch is added, and the scaling path behaves as before.

Tests should cover several things. An HDR source on the direct path should reach a high PSNR against an ffmpeg reference that applies the same tone map after the crop. The benchmark is gaining per-job filters for exactly that purpose. A source tagged full range in its colour description should keep its levels. Turned and mirrored HDR sources should come out the right way round. A source whose colours already match the output should still take the pass-through and give the exact source pixels. The existing every-pixel-format cases should keep passing, with the odd-size case now decoding the source's own pixels.